Starting the application is slow because every settings value read goes to the store on its own, and a start reads thousands of values from only a few dozen keys. Reads should be cheaper while remembered reads are on. A name should find its value whatever its case, and a store that cannot list keys should still work.

Today, while a RememberedReads lives, the registry keeps one entry per value in remembered_. The entry is keyed by hive, key and name joined with newlines, and it holds whatever store_->read returned, missing values included. That saves repeat reads but still costs one store query for every distinct value. Since a query for a whole key costs only a fraction of a query for one value, I will instead remember per hive and folded key. On the first touch of a key I ask store_->readKey for the whole key. If the store lists it, I fill a map of values by folded name and mark the key listed, so any name not in that map is simply missing and gets the caller's default without another query. If readKey returns nothing, I fall back to remembering single reads under the folded name, as before.

Folding the key and the name with FoldStoreName means "GENERAL"/"a" hits the same entry as "General"/"A". Writes and deletions still have to clear remembered_, and the existing clearing probably works unchanged with the new value type, but that needs a look. The test should run against both a listing store and an UnlistedStore that refuses to list. It should pin down that a value read once stays fixed while the store changes behind the registry, that a missing value stays missing, and that case-variant names match. It should also check that a subkey's value does not show up as one of its parent key's values, and that writes, deletions and the end of the scope send reads back to the store.